A lookup known only by a short key ending such as ".text", whose name part comes from code the analysis cannot see, matches every key of that kind. Its need for the value to stay unchanged (Freeplane's edge widths, for example) then withholds hundreds of unrelated keys, such as "other.text", from translation. Such a broad match should no longer withhold a key. What it shows about the value being displayed should still count.

Today KeyLookups::Matching gathers exact-key lookups and every partial lookup whose pieces all occur in the key into one `out` list. DecideLookedUp treats every entry in that list as equally decisive. A lookup whose only narrowing piece is ".text" therefore carries its "needs it unchanged" findings onto every key with that ending. The fix is to split the matches. Partials with two or more pieces, or with one piece of at least six ASCII letters, digits or non-ASCII bytes, are specific and go into `out`. The rest go into a second `loose` list. The caller then keeps only loose findings that are neither needs-unchanged nor Unknown.

I flag each Partial at build time. Dropping weak partials entirely would be simpler, but it would lose real showing evidence, so I keep them in the separate list. The header comment and signature change, and every caller of Matching needs updating. Both lists are sorted and deduplicated. A lookup that lands in both through two call-site shapes stays only in `out`, so it counts as specific. Tests should pin down two cases. "menu.text", spelled out as its own key, is still shown as Ui. "other.text", matched only by the ".text" partial, comes out undecided.